The map window and the visit game still show the prefecture picture at 1x through a plain picture box with a floating label. Off the circles it names nothing, nothing gets outlined, and the label can run off the right edge. Zooming also leaves the name under the pointer stale until the pointer moves. At 1x, the picture should show with its dots, the municipality under the pointer outlined, and a name beside the pointer that stays on the map and updates when the zoom changes. A damaged outline file should not take away the picture, the dots or the profile. Crowded numbered marks should never cover each other.

Today, at zoom 1 the map window hands the pointer to picTizu, a picture box. Its lblTip label appears only over an old municipality's circle, and it always sits right of and below the pointer. Only when the user zooms does the zoom view, with the outlines, come to the front. So the 1x map cannot outline the municipality under the pointer, has nothing to say off the circles, and behaves differently from the zoomed view. The existing test for this even asserts the tip is hidden off every circle. The visit game has the same split.

My plan is to let the zoom view draw zoom 1 as well. While zoom is 1 it paints the picture box's own picture, on that box's back colour and scaled with the display scale, then draws the dots and the hover outline over it. That gives one tip and one hover path at every zoom, in place of keeping picTizu's label in step with the view's tip.

The outlines file is large, so the view should not load it just to show the picture. It should ask for the outlines only when the pointer first needs them. The tests pin this down: after picking a prefecture, area() is null, showsPicture() is true, paintFrame() is white (the picture, not the outlines' land) and dotRadius() is 4. After a move, area() is set. Choosing another prefecture clears the tip, hides lblCityName and drops the area again.

The tip rows now cover four cases:
- on a circle, the old name with its present municipality;
- off the circles but inside a municipality, that municipality's name with it outlined;
- in the sea, no name and nothing hovered;
- near the right edge, the tip flips to the left of the pointer.

In every case the tip stays below the pointer and its right edge stays within 7575. The design's lblCityName keeps its padded text.

A zoom changes what lies under a still pointer, so both names must update at once. With Ctrl+wheel the point under the pointer stays put, so the pointer is still over 甲村, now found through the outlines. A key zoom centres on the middle, so the pointer lands on 三市 off its circles. The tip must then say 三市 and lblCityName must hide before any move. Home brings back 甲村.

A damaged outline file is the edge case I worry about most. The circles need no outlines, so the picture, dots, tip and city name should all still work. The profile text in lblVisit should stay, with a note naming 区域.dat added after it. That note should appear once, not again on every move. Zooming in should do nothing, leaving the view at zoom 1 and behind the window.

Separately, numbered marks can crowd together, as 新潟市's old municipalities do on their prefecture's picture. I will test 25 marks, the most a record holds, a few pixels apart at scales 1 and 2. No two boxes from markBoxes() may overlap. The layout code that places the marks still needs a look to make this hold. Drawing many dots also has a speed cost, so the view should probably draw each colour's dot once and copy it to every place.